The page-body window only keeps a single "something was edited" flag, and the session has to ask it about every page whenever it saves or hands the project on. That copies large bodies that never changed. It also gives the rest of the program no way to learn when a field, a body or the whole project changes, so fronts have to poll for updates such as the unsaved-changes marker in the title. The session should be told of each body edit as it happens, with the page and whether it is unsaved. It should read only the bodies that were edited, and only when it needs them. Interested parties should be able to subscribe to changes and unsubscribe again.

Today a window that edits page bodies implements `PageBodyHolder`, which has four members: `pageText`, `setPageText`, `textsEdited` and `markTextsSaved`. While a holder is attached, `isModified` falls back on `m_holder->textsEdited()`. `project()` calls `collectBodies`, which probably reads every page from the holder because nothing says which pages changed. `fields()` returns `m_project` directly, so its bodies may lag behind the window. The test double `EditorTexts` mirrors this: typing sets a single `edited` bool.

The cost is the blanket copy: with no per-page knowledge, every save or hand-on pulls every body. There is also no push channel at all, so the title, the publish state and similar views cannot react to a keystroke or to New/Open without polling.

I'll invert the flow by renaming the interface to `PageBodyEditor`, dropping `textsEdited`, and giving it a protected `reportEdit(page, unsaved)`. That call forwards to a private `m_session` pointer, which only the session sets. The session keeps per-page "edited" and "unsaved" arrays. `isModified` then checks the unsaved array instead of asking the window. `collectBodies` asks `pageText` only for edited pages and clears each mark once taken, so a second read does not ask again. `fields()` also collects, so the bodies it exposes are current. I'd rather have the window push an unsaved flag than have the session compare texts, because comparing would require the very copy I'm avoiding. A tool-made change can then report `unsaved` as false. For change notices, `observe` takes a callback and returns an id, and `stopObserving` removes it. `notify` iterates over a copy of the observer list so an observer may unsubscribe while being told. `fieldsEdited` lets a front announce a field change, since the session cannot see writes through the reference returned by `fields()`.

Attaching needs care. The session pointer is set only after `setPageText` and `markTextsSaved` have run, so the initial fill is not reported as an edit. On switching editors, the old editor's pointer is cleared, its unsaved state is folded into `m_bodiesUnsaved`, and both arrays are reset. Page ids are 1-based, so the index is `page - 1`, and `at()` catches a bad page.

In this test file, `EditorTexts` derives from the new interface. `type` reports an edit as unsaved, `markTextsSaved` becomes a no-op, and a mutable `asked` list records `pageText` calls. Every `attachBodyHolder` becomes `attachBodyEditor`. The companion test's `RecordedBodies` also has to report its edits, with unsaved false, where it used to write into its map silently.

A new test pins down three things. First, three keystrokes on page 5 ask for no body, yet `isModified` is true. Second, reading `fields()` and then `project()` asks exactly once, for page 5 only. Third, observers see the exact sequence of three PageBody notices, then Fields, then Saved, then Project for each of New, Undo New, Open and a restored snapshot: nine notices in all. After `stopObserving`, a further `fieldsEdited` adds nothing.